A cover whose bounds are each finite but far apart, such as minX −1.7e308 and maxX 1.7e308, has a width or height that overflows to infinity. Such covers should be treated as invalid everywhere they enter, and refused with kErrCoverInvalid. This applies to the output or the input of reprojectBuffer, with either reprojection method, and to either side of shadeBuffer. The check should come before other argument checks such as the interpolation method, and no pixel of the output should be written. Otherwise an extent of infinity can flow into pixel-size arithmetic and produce garbage or partial output with a success status.

Today a cover is refused when a bound is NaN or infinite, when min exceeds max, or when its coordinate system is undefined. shadeBuffer runs coverStatus(imageCover, normalCover) right after its buffer checks, and reprojectBuffer probably does the same for its pair of covers. A cover built from −1.7e308 and 1.7e308 passes every per-bound test, yet max − min is not representable. Anything later that divides by the width or scales by it, such as mapping pixels to coordinates, then works with infinity or NaN. It is unclear what the warp writes in that case, but it is not a refusal.

I want the rule to live in the cover's own validity, not in each buffer function. A separate guard in reprojectBuffer and shadeBuffer would miss transformTo and any later caller. The cover tests in the other suite pin this down: "infinite width" and "infinite height" become kErrCoverInvalid. Covers of ±8.9e307 stay valid because their difference, about 1.78e308, is still finite. transformTo needs the same check after the bounds are carried into the target system. A UTM cover in kilometres at ±1.5e305 becomes finite metres on each side, but the difference overflows. So validating only the input cover is not enough.

For the buffer functions the ordering matters. Cover checks come before the interpolation is looked at. When interpolation is 3, an unknown value, kErrUnknownWarpInterpolation should appear only when both covers are sound. With a bad cover, kErrCoverInvalid should win. In shadeBuffer the buffer and no-data checks still come first, and the cover check follows before any transform is built. While there, shadeBuffer should pass on the status of warpRowsThreaded rather than always returning kSuccess. It should also refuse no-data and light views whose data pointer is null, since all three are read.

The test I'm writing for the reprojection suite goes through rows: a valid pair as control, then an infinitely wide or tall cover on the output side, then the same on the input side. Each row runs against kPointReprojection and kMeshReprojection. For reprojection I try interpolations 0, 1 and 3. The expected status is the row's own status, except for a valid row with interpolation 3, which expects kErrUnknownWarpInterpolation. Each row and method also shades a 4-byte image with normals filled from zero, which per the test's comment gives (0, 1, 2), lit from above so every pixel darkens.

The output is filled with a known value, and its bytes are saved as a canary. On a non-zero status the bytes must equal the canary. On success they must differ, so the control rows prove the canary can detect a write at all. Without that, an "untouched" check could pass vacuously. The shading status suite gets the same treatment: a control case, and EXPECT_NE on success. The file needs <cstdint> for the uint8_t no-data array.